The installer's end-to-end tests never use the wizard's Browse button, so nothing checks how the install folder is put together after a folder is chosen in the folder dialog. Two cases need covering: picking a drive root, where the result should be C:\QuentNelvo\ with a single separator, and picking an ordinary folder, where the product folder name should be added once, also without a doubled separator. Mistakes in path joining here would install into the wrong folder without anyone noticing. The test must also leave the machine clean afterwards.

The existing WizardEndToEnd tests cover typed paths and separator filtering, for example KeyFilterAndDoubledSeparators. None of them drives the folder browser, so the path the wizard builds from a browse selection is untested. The risky case is a drive root. Its selected path already ends in a backslash, so naively adding "QuentNelvo\" can produce a doubled separator or drop the product name. An ordinary folder like the scratch directory takes the other branch.

I need a way to observe the resulting path without reading the edit control. When the target folder is not empty, the install button asks a question whose text contains the full path: "文件夹:\r\n\r\n" + path + "\r\n\r\n不为空。您一定要安装到该文件夹中么?". So I create each expected target first, with a small helper that makes the directory and writes a keep.txt into it. Then I click install, cancel the question with IDCANCEL, and compare the text exactly. This pins down the trailing backslash and rules out doubled separators, and nothing gets installed. It is more direct than screenshots alone, though I still take shots at each step so failures are easier to diagnose.

To navigate the shell folder tree I type keys: "My" to jump to the computer node, Right to expand it, Down to reach the first drive (probably C:), and for the folder case Right again plus the "NelvoE2E" prefix. Pauses are needed because the tree populates asynchronously. I am assuming that kScratch lives under a folder named NelvoE2E on C: and that the first drive under the computer node is C:. Both need a check, and the test depends on them. I run both picks as a table in one session, so the second browse also shows that re-browsing after a cancelled install works. At the end I close the wizard, confirm with IDYES, and wait for it to exit.

Because the test creates C:\QuentNelvo\, cleanMachine must now remove it as well, along with the default install folder and kScratch. Otherwise later tests that expect an empty or missing folder would be affected. Adding it as a std::wstring in the initializer list keeps every element the same type.